The GL state caches for blending, blend mode, full-bright and vertex colours are written directly in several renderers, and nothing tracks the current material. Camera::Render should reset these caches between passes through one shared state module. That way every renderer agrees on what GL actually holds, and material changes made between passes do not leave a stale cache behind.

Camera::Render currently sets Global::fx1 to 0 after the light update. The light update has switched every GL light on or off by its hide flag, and that is exactly the state the full-bright cache calls 0. The mesh renderer and screen_quad are moving to shared draw_state setters, and those setters also keep a material cache that skips redundant glMaterial calls. So the camera should stop touching Global directly. It should call draw_state::LightsUpdated instead. LightsUpdated only sets fx1 to 0, so the full-bright logic stays the same.

The new concern is the material cache. Code that runs between passes may call glMaterial or enable colour material without going through SetMaterial. So I also call MaterialChanged, which forces the next SetMaterial to send its values. I don't call Forget here, because that would also discard the blend and vertex-colour caches, which are probably still valid. A test should check that after a second pass, the first surface re-sends its material even when its colour matches the last surface of the previous pass.